The hosted tests for Mireth and Caldra each keep their own copies of the same checks: the identity description, the parameter list ending in the wrapper's bypass, the mono/stereo-only layouts, the global bypass passing audio untouched, and state restore. They have drifted. Mireth never checks that it loads as VST3, and Caldra never rejects stereo-in/mono-out. Each file also keeps private copies of the same small host helpers. I want every QUORVANE effect held to one shared set of host-side checks, so that a fix or a stricter check applies to all plug-ins at once.

Today the Mireth host test file defines three helpers of its own in its anonymous namespace. parameterNamed finds a parameter by its 100-character name. processWithHost runs processBlock with an empty MidiBuffer. loadStereo loads the bundle, expects a stereo/stereo layout and prepares at 512 samples. The tests spell out every expectation inline, and so does the Caldra host test. Comparing the two shows the drift. Caldra checks pluginFormatName is "VST3" and Mireth does not. Mireth rejects stereo-in/mono-out and Caldra does not. Each file also hard-codes the index of the wrapper bypass (11 here, 10 there).

The cause is copy-and-adapt with nothing shared. I'm moving the common checks into a support unit in quorvane::test that both files include. It will hold parameterNamed, a stereo loader, and expectations for description, parameter order, layouts, global bypass and state restore. Each expectation takes the union of what the two files checked, so both plug-ins get the stricter version. The bypass index comes from the size of the name list passed in, not from a literal. Mireth keeps only what is specific to it: its parameter names, setFromHost with its range table, and the filtering and restored-value checks.

I could instead write a typed gtest fixture or parameterised suite run over both bundles. But the plug-in-specific tests differ a lot (Caldra reads display pixels, Mireth measures gains at set frequencies). Plain free functions called from ordinary TESTs keep the test names per plug-in and leave room for those bespoke tests. The stereo loader also gets stricter. The old loadStereo only flagged a refused stereo layout and then prepared the plug-in anyway. The shared one records a failure and returns null, so ASSERT_NE stops the test instead of measuring a mono instance.

There are edge cases. The old bypass check used setFromHost with index 1. The shared one writes a normalised 1.0 directly, which for a two-choice parameter is probably the same setting, and it still checks the text "Bypass". The noise changes from makeNoise (2, 512, 0.5f, 3) to the default makeNoise (2, 512). That should not matter for a bit-exact pass-through. The old per-sample ASSERT_EQ becomes expectSameSamples, which should still demand exact equality, and I need to confirm it does. HonoursTheGlobalBypassSetByTheHost still processes once with the bands and drive set before bypassing, so the bypass is tested over a non-trivial state. It still calls releaseResources afterwards.

Other things have to change too. The restore test used to compare every parameter's value and text after setStateInformation. The shared restoreIntoNewInstance must keep that comparison, probably over the destination's parameters by index, or the Mireth test quietly loses coverage. Mireth's own extra checks on parameter 9 and the drive stay after it. FiltersWhatTheHostSets and the bypass test need a block-processing callable and a process function on a plug-in instance. I'll probably use processorBlocks and process from the support library, and I need to check they call processBlock with an empty MidiBuffer the way processWithHost did. The Caldra file gets the same treatment and drops its private copies.

The tests should pin down a few things for each plug-in: the VST3 format name alongside name, manufacturer, version and category; the exact parameter order followed by "Bypass", with that entry being the wrapper's bypass parameter; mono as the default layout with mono and stereo accepted and mismatched or surround layouts refused; bit-exact pass-through under "Bypass Generale"; and a state round trip that preserves every parameter's value and display text.